Reading the pool section of Randomizer_Config.ini and building the weighted pool both look up weapons by name through a straight scan of the game's weapon table. The pool builder also re-resolves names again and again, and a pool line keeps only a bare name string. As pools and the weapon list grow, this repeated linear work adds up. Lookups of game weapons, and of natives by hash, should be fast. A pool line should keep its resolved game weapon, so that later code never searches for it again.

Right now `findGameWeapon` walks all of `game::kWeapons` and compares each name. `Reader::pool` calls it once per line and stores only `weapon->name` in `PoolLine::weapon`. That forces the pool-weighing code to look the weapon up again from the string, and it does so inside loops over the pool. `findNative` works the same way, scanning `kNativeTable` for a hash. Both tables are constant data, so I can sort them once and search them with `std::lower_bound`. To keep that honest, I'll add a `static_assert` with `std::is_sorted` using the same comparison the search uses. If a table is ever edited out of order, the build fails. It won't silently miss entries. I'll write the name comparison as a single constexpr helper, `byName`, and use it for both the assert and the search, so the two can't drift apart.

I considered building a hash map at startup. I chose the sorted-array search instead because it needs no runtime setup and stays usable in constexpr code, which `findNative` already is. After `lower_bound` I still need an equality check, because it returns the first entry not less than the key. That entry may be past the end, or a different name.

`PoolLine::weapon` becomes a `const game::WeaponName*`. The reader stores the lookup result directly, and a class name is accepted only when that result is null. The reader's branching changes shape, but the mistake message stays the same. I'll also reserve the pool vector to the section's entry count. Any other code that reads `PoolLine::weapon` as a string needs a look. The weighing code should index by table position instead of comparing strings. Tests should check that every known weapon is still found, that unknown names and near-miss typos still give a mistake, and that a weapon listed twice still gets its weight once.